When a screenshot is requested and the app is stopped with SIGINT or SIGTERM before the page has loaded, the run exits with status 1 because no screenshot was written. An interrupted run has nothing to capture yet, so it should not be reported as a failure.

Today ApplicationMain runs the main loop until SIGINT, SIGTERM or RunLoop::main().stop() ends it, and then returns 0 in each case. The caller cannot tell a signal-driven stop from an ordinary one. In main, status 0 with a screenshot path set but nothing written turns into exit 1, so Ctrl-C during loading looks like a screenshot failure. The declaration's comment also trails off ("The exit status.").

I'll add an optional out-parameter, bool* stoppedBySignal, defaulting to nullptr, so existing callers keep compiling. The return value stays a plain exit status rather than a new sentinel code. SignalStop's waiter thread records the signal in an atomic before calling stop(). ApplicationMain copies received() out after applicationWillTerminate. The early `return 1` when launching fails leaves the flag untouched, so the caller must initialise it to false. The screenshot check in main then skips the failure when the flag is set. A test should pin down both outcomes: SIGTERM before load with a screenshot requested exits 0, and a normal stop with a screenshot requested but not written still exits 1.